The pause-menu field test fixture can run a pad script and save screenshots, but a test cannot look at the game's records frame by frame while the script plays. A practice-battle test needs to check, on every battle frame, that the heroine is off her mount and using her own pictures.

Today `StartWith` resets the game records and takes the default config. It then hands only the pad script and the screenshot map to `HeadlessTest::Start`, and after that sets up the save slot and starts the game state. The underlying `Start` options already accept a per-frame `watch` callback. The fixture just doesn't expose it, so any per-frame check would need its own copy of this setup. I'll add an optional `std::function<void(int)>` parameter after `screenshots`. It defaults to empty, and I'll move it into the `.watch` field. Existing callers are unaffected because it goes last and defaults to empty, and `<functional>` and `<utility>` need including.

The new mount test in the config-tab tests will be the first caller. It records, on each battle frame, the standing and jump pose counts and `fieldState.riding`. A frame where riding is still set inside the battle, or where she has the wrong pictures, should fail. The test should also check that she rides again after fleeing.